When a skinned dialog with a drop shadow is hidden with the fading hide animation turned on, the first frame of the fade does not look like the dialog fading out where it was. The faded picture can be offset by the shadow's size, or the shadow margin around the dialog can show up as an opaque band. The hide should fade exactly the dialog's own rectangle, at its on-screen position, over whatever is behind it. Dialogs with shadows are the default look, so this glitch shows every time such a dialog closes.

A shadowed dialog is drawn through a separate border window. The dialog's frame image, kept in skinData_.CacheBitmap, is larger than the dialog because it includes the shadow margins. The border window knows that offset through GetLeftOffset and GetTopOffset, and through GetShadowSize. The hide animation probably grabs that whole cached image and places it at the dialog's window rectangle. That either pushes the dialog by the shadow offset or stretches the margin, drawn opaque, over the area around the dialog. The fix is for the animation to work from a picture that covers only the dialog's own rectangle.

I plan to add CutWindowPicture to TacDialogWnd. It copies the window-sized part out of the cache image, starting at the border window's left and top offsets, into a new 32-bit bitmap made with NewPf32Bitmap. It stores that bitmap in a new member, windowPicture_, which the show and hide animations can both use. Cutting once from the cache beats changing every place the animation reads the image or offsets its coordinates, because the animation code can keep treating its source as window-sized. If there is no border window, no cache image, or GetWindowRect fails, the function does nothing and the animation falls back to its current path. The width and height are clamped to at least 1 so a degenerate rectangle does not create an empty bitmap. I still need to check where the hide animation picks its source and switch it to windowPicture_ when one exists.

The test sets DialogHide to a 60 ms fading animation and builds a shadowed dialog. It checks that the border exists and freezes the clock so the first frame stays on screen. It samples screen pixels just inside two corners and at the middle of the title, then cancels and hides the dialog. On that first frame, each channel must lie between the pixel's earlier value and the grey background (128), within a tolerance of 2. It must also be no more than halfway, plus 2, from the earlier value toward grey. A shifted image or an opaque margin would break these limits at the corners. Afterwards the test advances the clock by 200 and pumps messages so the animation finishes cleanly.